The text helpers for labels, OutTextFormat, WriteLabel and BlankLabel, take 16-bit coordinates, and OutTextFormat returns a 16-bit count. Callers that compute positions in plain int have to narrow them with casts first. The helpers should accept and return plain int, like the gfx drawing calls, so label placement code needs no narrowing.

Today OutTextFormat takes its x and y as const std::int16_t references and returns std::int16_t. WriteLabel and BlankLabel take std::int16_t by value. Label positions come from int arithmetic on frame edges and character size, such as f.bottom + ch / 2 or f.left - ch / 2. In PlaceMarker that forces labelX and labelY to be declared std::int16_t and filled through static_cast, while the same values go straight into gfx::line as int. The narrowing adds noise and could silently wrap a large value. Passing a small integer by const reference also gains nothing.

I am changing all three to take int by value, and OutTextFormat will return int. The printf format attribute stays on parameters 3 and 4. PlaceMarker can then hold labelX and labelY as int and drop the casts. The definitions have to match the new signatures. Every other caller and any internal narrowing to the gfx text calls probably needs a look. A test should check that labels still land at the same pixel positions and that OutTextFormat still returns the number of characters the format produced.